Lines in the text buffer have no upper length limit during editing. The capacity rule overflows an int for lines close to the int maximum, and nothing prevents an insert, append or line join from producing such a line. Loading refuses over-long files, but edits do not. Edits that would make a line too long should throw InvalidArgException and leave the buffer unchanged, and loads should use the same ceiling. Separately, undoing a deletion whose lines contain CR characters should restore the original lines exactly, not split them again at every CR.

Today LineCapacity computes (nLength / 16 + 1) * 16 in int. For a length of 0x7ffffff0 or more, that product passes the int maximum and overflows. The largest length whose capacity still fits is 0x7fffffef, which gives a capacity of 0x7ffffff0. I'll name that bound kMaxLineLength and make it public so loads and tests can refer to the same number. I'll also compute LineCapacity through std::int64_t, so the arithmetic itself never overflows. Callers still have to stay under the bound, and NewLine and AppendLine will check it before they allocate.

The checks in NewLine and AppendLine only catch lines built one at a time. An insert that splits at CR touches up to two lines: the first segment plus the text before the insertion point, and the last segment plus the rest of the line. Failing halfway through would leave the buffer half-edited. So I'm moving the insertion body into InsertSegments, which takes the segments already split. It checks every line it would create or lengthen against the limit before it changes anything, and throws InvalidArgException if one is too long. InternalInsertText becomes a thin wrapper that splits at CR and calls it. The limit used there is the smaller of the load limit and kMaxLineLength, so a test can lower it.

Undo is the second reason for taking segments directly. A deletion record joins its lines with CR LF, and undo currently re-inserts that text through the CR-splitting path. If a deleted line itself contained a CR, undo splits it into extra lines. I'll give SUndoRecord an optional shared m_pLineLengths vector that holds each line's length. Undo can then rebuild the exact segments and pass them straight to InsertSegments. Records without CRs keep a null pointer and the old splitting. The code that records deletions still has to fill this vector when any deleted line holds a CR, and I need to confirm it does.

Tests should lower the limit and check several things: an insert that lengthens a line past it throws, a multi-line insert whose last line overflows throws, a deletion that joins two lines past it throws, and the buffer is unchanged after each. An insert that lands exactly on the limit must succeed. The real bound must be accepted while 2147483632 is refused. There should also be an undo round trip for deleted lines containing CRs.